An animal whose hunger timer comes due while no task needs it never gets hungry again once a task wants it back, so it stops eating for good. When it is wanted again, it should get hungry right away, after any egg already due.

In cAnimal::CommonUpdate, state 1 moves to state 3 only when m_Food is 0 and m_Hunger.Update(kStep) returns e_TweenArrived. Arrived is reported once, on the step the tween finishes. If the animal is not needed at that moment, the hunger is probably refused elsewhere and the animal stays in state 1, and every later Update returns something other than Arrived. So the hunger is lost, and the animal never reaches state 3 again. The fix is to treat any result other than e_TweenRunning as due. The hunger then stays pending and fires as soon as it is accepted. I prefer this to adding a separate "hunger pending" flag because the tween's own finished state already carries that information.

The test extends AnimalsNoTaskNeedsNeitherHungerNorGive. It runs 20 seconds while the animal is unwanted, then checks that it is still in state 1 with the hunger timer not running. It then calls SetNeeded(true) and requires state 3 within a second. It also checks that exactly one egg exists, so the egg that was already due comes out before the hunger.